Choosing a window with `--section` and writing the legend each rebuild the structure map from the colormap on their own. When a file is colored without labels, a `--section` name that appears in several places, or in none, makes the whole input be colorized a second time so the error can list candidate numbers. On a large archive that is a full second pass over the input just to phrase an error. The document should build one structure map and share it between window choice, the dump and the legend, with no second colorize pass. Errors must still list structure numbers, and section selection must behave as it does now.

Today `chooseSection` takes a `Colormap`. For a name rather than a number, it first tries `onlySectionNamed`: if the name sits in one place, it picks it straight from the colormap and needs no map. Otherwise it calls `structureMap(colormap)`, gives up with `NoNamedSections` when `map.structures` is empty, and looks the value up with `structuresNamed`. `writeLegend` builds its own map again. In the document, `sectionErrorGivesNumbers` spots the case where the colormap keeps names but not labels and the section error would need numbers, and `openDocument` then calls `colorize` a second time with labels on. So the cost of structure numbering is either paid twice or dodged with special cases scattered across files.

The root of this is that numbering depends on labels being kept, and the map is a value rebuilt from scratch wherever it is needed. The colormap is moving to interned kinds and records (`internKind`, `addRecord`, `addName`), with `label()` becoming `text()`, and that should let a `StructureMap` be built from any colormap cheaply enough to do once. So the document builds one map right after colorizing and keeps the colormap behind a stable pointer the map can refer to. The map is then passed down to `chooseWindow`, `writeDump` and `writeLegend`. I keep a `writeLegend` overload that takes a `Colormap` for other callers; it just wraps it in a map.

With one shared map, `chooseSection` becomes straightforward. It gets the colormap from `map.colormap()`, still returns `NoNamedSections` when a name is given and there are no sections, then checks `map.empty()`, calls `map.named(value)`, and reports by number. I drop the `onlySectionNamed` shortcut instead of keeping it as a fast path: `named` has to give the same result for a unique name, and two routes could disagree on offsets or on `in_file`. `sectionErrorGivesNumbers` and the second `colorize` call go away completely. Structures now come back by value from `map[...]`, because the map probably builds them on access rather than storing a vector, so I must not hold references into it. In `legendStructures`, the loop over `map.structures` becomes a loop over owned paints using their label numbers. It is sorted afterwards, on the assumption that each labelled paint is one structure numbered in map order. That assumption needs checking against how the map numbers structures.

For edge cases: the `NoStructureNumbered` detail still reads "0-" followed by size minus one, and the `map.empty()` check before it keeps that subtraction from wrapping. `sectionNameList` used to skip sections whose index was past `of_section.size()`. That guard goes, so `ofSection(s)` has to give a sensible number for every section index, and I still need to confirm it does. The ambiguous case still goes through `candidateList`, which cuts off at `kListedNames`.

Apart from the document and the legend, anything else that calls `chooseWindow` or `writeDump` with a colormap needs a look. The renamed `text()` has to be used everywhere `label()` was. The document also needs its new `map()` accessor, and it must not be copied or moved in a way that leaves the map pointing at a colormap that no longer exists.

Tests should cover these cases. A colormap without labels where a `--section` name is held in two different places must give an ambiguous error listing numbers, from a single colorize. An unknown name must list names with their numbers. A unique name must select the same offset, end and in-file flag as before. An out-of-range number must give the "0-N" detail. Legend output must be unchanged for ranges that cover several structures.